The install-path dialog TUOPfadangabe needs the main window's whole shared state only to write one field, UOPath, when the player confirms a folder. That ties a small dialog to global state and makes it awkward to construct and test. The dialog should stand alone and let its caller read the confirmed folder afterwards.

Today TUOPfadangabe takes a SharedState& in its constructor and keeps it as state_. ToolButton1Click trims the text, returns early if it is blank, and otherwise writes platform::withTrailingSeparator(text) into state_.UOPath, sets pathAccepted_ to 1 and closes. That write is the dialog's only use of the state. Other classes such as InstallationCheck and the patcher run are moving off SharedState toward explicit folder values. So I drop the reference and the forward declaration, make the constructor explicit with only a parent, and keep the confirmed folder in a private QString. An accessor returns it by const reference. It is empty before the first confirmation. A blank field or a cancel must leave the earlier value untouched.

Callers that built the dialog with a state, or relied on UOPath being set, need a look. After the dialog closes they should check PathAccepted() and copy chosenPath() themselves. In the tests, the fixture builds the dialog without state. The separator cases now check chosenPath(). The blank-or-cancel test first confirms "/vorher" to seed "/vorher/", then checks that the value survives a blank confirm and a cancel.